The render command always tells the plug-in it is running in real time. It gives no way to check whether the plug-in allocates memory or takes locks while it is processing audio. I want to be able to render as an offline host would. I also want to count heap and lock calls made inside the plug-in's audio callbacks, so real-time safety problems can be caught from the command line.

Right now hostCallback answers audioMasterGetCurrentProcessLevel with a hard-coded 2, meaning realtime. A plug-in that behaves differently when offline can never be exercised. I'm replacing that constant with a static VstPlugin::processLevel that defaults to 2. The render command sets it to 4 or 2 before loading the plug-in, so the answer holds from the first query. For counting, the tally should cover only the plug-in's own work and not the host's event building. A process-wide counter turned on for the whole render would also pick up vector growth and MIDI parsing in the host. So processBlock should switch counting on just before each call into the plug-in and off after processReplacing.

The counting library is preloaded and looked up with dlsym. I keep that dependency out of VstPlugin by having it hold only a function pointer, countingSwitch, which is null by default. Every call goes through a null check, so rendering without the library is unchanged. The switch is turned on before effProcessEvents, turned on again before processReplacing, and turned off only after processReplacing. The host's own work in between, such as looping over outputs, probably needs no switch because nothing runs between those two calls. A test should render with offline set and check that the plug-in sees level 4. It should also check that the counts from a plug-in known to be clean stay at zero, and that host-side reserves made before the loop are not counted.